The test comments have become wordy and repetitive. Some just restate the assertion that follows them, such as the Ctrl+W close step and the unwritable-file step in the window test. Trim or drop such comments so the tests read quickly, without changing what any test checks.

In this window test, two comments only narrate the next lines. One says Ctrl+W on the active image closes it and only it, and the keyClick on ActiveForm() followed by QTRY_COMPARE on documents().size() already says that. The other says an unwritable file is reported rather than passed over, and the saveFileHook returning a path under "no/such/folder" plus the msgBoxHook that collects messages make that plain. I'll delete both outright instead of shortening them, because there is nothing left to say that the code doesn't say.

Elsewhere I'll follow the same rule. Comments that carry real information, such as the double-word reading rule or what PrivateMachine sets up, get cut to one line. Pure restatements go. Only comments change, so there is no new test to write. The current tests should pass exactly as they do now, and a build and test run is the check that nothing but text moved.